The Unifile Loader's connect dialog has three problems. Pressing Stop Search closes the dialog at once, so the user loses the search log before reading it. Once the search has stepped the receiver port to a new baud rate, the application's notion of the port rate stays stale. After a download, the main connection is not brought back. Stop Search should end the search and keep the log on screen, and a second press should close the dialog. The working rate should carry over to the rest of the application. After a download, the link should reconnect if nothing holds it. The once-a-second search is also slow to test.

Today OnStopSearch stops the search if it is still running and then falls through to done(Accepted). So a single press both stops the search and dismisses the dialog, and the log the user wanted to read goes with it. I'll return right after Stop() so the dialog stays up and the button reads Close. A later press, with the search in kStopped, accepts the dialog. The test should pin this down: after the first click the dialog is still visible, the button text is "Close", and the state is kStopped. It should also wait about a second and check that the receiver got no further lines, which shows the timer really stopped. After a second click the dialog is gone and result() is Accepted.

ReopenPort only takes the config string, so the dialog never learns the numeric rate the search settled on. I'll widen the UnifileConnectHost interface to pass the baud as well. UnifileConnectSearch::SilentRounds and the recording test host must change to match. On a successful reopen the dialog stores the rate in g_portBaudRate and calls frame_->SetBaudRate when a frame exists. In RunDownload I scope the progress dialog so it is destroyed first. Then I ask the tools band's connection control to connect, but only if it is idle, so a link it still holds is left alone. Every step guards against a null frame, band or control. Finally, a constructor tickMs parameter, falling back to kTickMs when it is not positive, lets tests run the search faster than once a second.